The comment on the "ls in dejavu 11 dragged" test case says the bitmap face's dashes touch, and that is wrong. It should say what actually happens, so that whoever reads the note knows why the bitmap face is left out of this case.

The `ls -l` case in kCases runs only in DejaVu 11 as xterm. Its comment explains that the bitmap face is left out because "its dashes touch". That misstates the cause. In the bitmap face the dashes sit one pixel apart. They only merge once the image is enlarged to make it readable, and that scaling closes the one-pixel gaps. So runs like "-rw-------" and "-rw-r--r--" come out as one long dash or as none. Anyone deciding whether to add the bitmap face later needs the real reason, since a fix to the enlarging step could make it viable.

This is a comment-only correction. The case data stays the same: the xterm terminal, kDejaVu11, kLs, Take::Text, QSize(100, 14) and the expected QSize(9, 0) fields. Nothing new needs testing. I keep the rest of the sentence about the dash runs as it is.